Several UI test suites each type out the first worked example by hand: three-way, Butterworth 2 everywhere, 8 ohm, both pads equalised. One suite varies the tweeter cut and the Linkwitz fields. The copies drift and are tedious to update. The wanted outcome is one definition of these inputs that every suite uses, so the example stays the same everywhere.

This fixture has its own pick and type helpers and a workedExample that fills edits 9, 10, 12 and 14 with the sensitivities and 11, 13 and 15 with "8". It picks index 2 in combos 5, 1, 2 and 6, types the 320 and 3200 cuts, checks CBMidEq and CBHighEq, and clears 28 and 29. Another suite repeats this almost word for word. A third differs only in edit 6 ("2000" for example 2) and in 28/29 ("50"/"25" for example 1). The shared test base already has a type helper, and probably pick as well, so the local copies here are redundant.

I put the sequence in the shared base as one helper. The tweeter cut defaults to "3200" and the two Linkwitz fields default to empty, so the plain callers need no arguments. The varying suite passes its three values. The local pick and type go away. workedExample keeps its flatCurve call first and then calls the helper. The base now sets CBMidEq and CBHighEq, so it needs QCheckBox included. Typing order has to stay exactly the same, because picking a filter refills the order list, and that picking comes before the cuts are typed. The existing result tests pin down that behaviour is unchanged.